The hostile-names hardening tests do not yet cover two things the launcher does. The settings file and the old-files list in the updater folder are written by renaming a new file over the old name. Nothing checks what happens when a link to somewhere outside the client already sits under one of those names. The test for planted links also leaves open whether the linked data file is really rewritten. We need these cases pinned down, so that a planted link is always replaced and nothing outside the client folder changes. The hostile-name list and the allowed client entries also need to match what the launcher now does.

The fixture currently builds a list of hostile paths for the archive and list tests. One entry puts a newline between "canary" and "..". The test that checks for stray client entries accepts only kd.exe, system, updater, Kaldoria and log.err. PlantedLinksAreReplacedOrRemovedNeverFollowed plants links named obsolete.dll, linked and gone that point into the canary folder. It probably also plants one under system. Then it asserts that none of them is still a link afterwards, and that linked/new.dat holds the new data. runChecked already compares a snapshot of everything outside the client before and after the run, and checks that OldList.lst tells the truth.

The gap is in the files the launcher writes on its own behalf rather than from the server's list. These are the settings file, updater/Kaldoria.ini, and updater/OldList.lst. Both are written with a rename over their name. If a link already sits there, the rename should replace the link itself and never write through it. No test plants links at those two names today. I will create the updater folder and link both names to canary/x. After the run, both paths must be plain files and not links. The outside snapshot in runChecked already catches any write to the canary target, so I do not need a separate content check.

For system/data.pak, the existing setup leaves the result depending on what the launcher's check decides. If the check finds the file already up to date, it may skip the file, and the link case is never exercised. Marking \system\data.pak as required with setRequired makes the launcher rewrite it whatever the check finds. The path through the link then runs every time. I will leave a short comment saying so, because the reason is not obvious from the call.

In the hostile-name list I am switching the newline to a tab. A newline inside a name probably clashes with the line-based list records or with how the test server serves names. Then the entry would test the parser instead of path handling. A tab is still a control character inside a path component, so the case keeps its point. I should confirm the newline case is covered elsewhere or is rejected earlier for a clear reason.

The allowed-entries check has to accept config.pack. The launcher probably writes that file into the client folder now, and without it the test would report a false "unexpected client entry". I will check where it comes from before widening the list. The list stays an exact allow-list, just one name longer.

In the supporting fixture code, comparing snapshots as plain text makes a failing EXPECT_EQ print a readable listing instead of opaque maps. The digest comparison moves to std::string for the same reason. The disk-full test also prints log.err when "Update done" is missing. A few single-statement ifs around EXPECT macros get braces. The tests must pin down three things. The two updater files end up as regular files. The canary stays untouched. OldList.lst still matches what is installed.